Message boxes currently ignore a pending termination request and the loss of the display. A SIGTERM or an X server that goes away can leave the program stuck at a box, or still taking a scripted answer in tests. Any box, whatever its buttons, should end at once in those cases so that the program can exit. For error boxes, that exit should count as a failed run.

Today the test double for HostMessageBox always takes the next answer from the script. With an empty script it reports an unscripted-box failure. It knows nothing about termination requests or a lost display, and its style value carries only the button set. The interface is gaining an "ended" answer, an error bit that can be OR'd into the style, and a HostDisplayLost query. The double has to mirror all three so that callers like FatalError and SysMessageBox can be tested.

My plan is to add a displayLost flag to BoxState, set through HlSetDisplayLost and read through HostDisplayLost. Since BoxState is default-constructed, HlReset clears the flag, provided it resets g that way, which I should confirm. When HostTerminationRequested() or the flag is set, the box is still recorded, but its answer is HostAnswerEnded and nothing is popped from the script. That keeps later scripted answers intact and avoids an unscripted failure.

The error bit is stripped before the style is stored, so records and Offers see only the button set. Offers must accept HostAnswerEnded for every style, because a script may end a box that way directly.

The tests should cover ending each of the five styles by script, by termination, and by a lost display. They should check that the leftover script count stays the same, that no failures are reported, and that the flag is cleared on reset.